Three accessors in the ServerProcess test helper, Stdout, Stderr and TemporaryFiles, are written as one-liners with the body on the signature line. The rest of the file uses multi-line bodies. They should be reformatted to match that style, with no change in behaviour.

Stdout and Stderr each return ReadWholeFile on a file under home_, "stdout.txt" and "stderr.txt". TemporaryFiles returns TestDirectory::List(tempDirectory_). All three put the whole body on the same line as the signature. Other definitions nearby, such as OpenDescriptors and WaitForDescriptors, put the body on its own lines inside braces. The mismatch is probably what the project's formatter, or whatever rule it has against short one-line functions, flags. Mixing the two styles also makes the file harder to scan.

I am only breaking each body onto its own lines. Every return expression stays exactly as it is, including the paths and the List call, so the helper behaves the same and there are no edge cases. I am not reformatting other files by hand; that should come from running the formatter. No new test is needed. The existing tests that call these accessors should still compile and pass unchanged.